When a user sorts the collocates list by an association-measure column whose values have not been computed yet, the list quietly sorts on some other key. The user gets no explanation and may think the sort is broken. Tell them why the order differs.

In TFormLinzora::Resort, any list other than the main concordance list has its sort direction toggled. Set1Sort is then given whatever HeaderColumnToSortNeeded maps the clicked column to, and DoASort and RecomputeCumulativeColumns follow. For a TCollocateList, an association column that has no values yet probably maps to a fallback key. The list then reorders by something the user never asked for, and nothing says so. The collocate list appears to record this in last_message during that mapping, so I can check it right after Set1Sort. If it is non-empty, I show VXDialog with a new CollocateAssociationNotComputed entry, which has to be added to TVXDialog along with its text. The sort itself still goes ahead.

I use dynamic_cast rather than adding a virtual hook on the base list. Only collocates have this case, and last_message lives on that class. I still need to confirm that last_message is cleared at the start of each mapping. Otherwise a stale message would bring the dialog back on every later sort. A test should sort by an uncomputed association column and expect the dialog, then sort by an ordinary column and expect no dialog.